On Windows, posterak-cli writes CR LF line endings to stdout and stderr, but on Linux it writes LF. Scripts that read its output therefore get different bytes depending on the platform. The output should end lines with LF everywhere, and the console should still display it correctly.

TerminalPrompt::setUp currently only switches the console output code page to UTF-8 with SetConsoleOutputCP. That makes the console show QTextStream's UTF-8 correctly. It does nothing about line endings. The C runtime opens stdout and stderr in text mode, so every LF written through them becomes CR LF on the way out. A script piping posterak-cli's output therefore sees a stray CR on Windows. The console itself treats a bare LF as a line end, so dropping the translation costs nothing on screen.

I will put both streams into binary mode with _setmode on their _fileno, which needs fcntl.h, in the same place the code page is set. I prefer this to stripping CRs at each write site, which would be easy to miss somewhere. The header comment on setUp should say that it now also covers the streams' text mode. A test should capture stdout from a run and check that no CR precedes an LF.